The reply window "返事を書く" goes ahead and sends even while a mail check is running. Pressing "送信" during a check should instead tell the user that mail is being received (the message should mention 受信中), send nothing and leave the window open with the reply as written. Once the check ends, the same reply should send normally.

Right now Command2_Click in BackForm sends no matter what else the program is doing. A send that overlaps a running check probably competes with it for the account's connection and state, so the reply window has to respect whatever state records that a check is running. The fix belongs in the send handler itself. On a check, it informs the user through the common Prompts path and returns early. It does not close the window or clear any field, and it does not set m_sending, so the next press works. BackForm then needs the receive mail-check-state header. I am not queuing the send or disabling the button. Keeping the reply and letting the user press again is simpler and matches "送信" being a one-shot action.

The test drives this through WindowHub. It points the account at an SmtpSink, opens a reply with a known body and sets the check flag only around the click. The click runs synchronously, so clearing the flag right after it is fine. The test should pin four things: exactly one inform text containing 受信中, zero connections to the sink, the form still alive after a short wait, and the body unchanged. It should also pin that a second click with the flag cleared delivers one message and closes the window.